The stock statement test keeps its own hand-written list of the period figures it compares against the totals. Nothing ties that list to the columns the statement actually produces. A figure the statement gains later is never checked, and the test cannot tell when the totals leave a figure out. The page-jump check also probes a row two past the middle, which a short statement does not have. The test should follow the statement's own figures and skip rows that do not exist.

Right now the test declares a static QStringList of figure names (qcsl, qcje, cg_sl … xs_cb, xt_cb) and holds each one equal between the whole statement and the period totals. The statement builds its select from movedFigures(), then qmsl, qmje, the opening quantity, qcje and the kInOut derived names. So the two lists can drift apart without the test noticing. I'm giving the query side one ordered list, periodFigures(), that builds the statement's columns and tells which figures its footer sums. The test should read that list rather than copy it. Then a figure added to the statement is compared automatically, and one the totals drop fails the comparison.

Reading the shared list alone could hide a mismatch between the list and the real columns. So I also want the test to pin the column order. The column names it collects for the whole statement, after the first four (part code, name, unit, type), should equal the list exactly. That check covers both order and membership.

The paging loop probes the last row, the middle, the row before the middle, the row two past the middle, and row 0. It only skips r < 0. For a statement of only a few rows, size/2 + 2 reaches or passes size, and value(r, …) would be asked for a row that isn't there. I'll skip r >= whole.size() as well, so short cases still check the rows they have. The fetch-count bound stays the same for the rows that are probed.